Opening or saving an archive whose path contains non-ASCII characters can fail, especially on Windows. The UI hands the core file names in the system's local 8-bit encoding, while the core expects UTF-8 on every system. Shortcut targets are also turned back into text the same way. Every hand-off between Qt strings and the core should carry UTF-8, so that any file name the user can pick round-trips.

Today the archive session's FromLocalPath and ToLocalPath go through QFile::decodeName and QFile::encodeName. Those use the local 8-bit encoding, which on Windows is an ANSI code page and not UTF-8. The path is then built from a plain std::string. On Windows that narrow string is read as ANSI too, so characters outside the code page are lost. When a shortcut resolves, its target goes back through path.string(), which can throw or mangle the name. The open and save threads pass encodeName output to LoadArchive and SaveArchive in the same way. I want one rule: the core speaks UTF-8. So FromLocalPath becomes QString::fromStdString, and ToLocalPath goes through platform::PathFromUtf8. PathFromUtf8 builds from char8_t, so Windows reads the bytes as UTF-8. The shortcut target comes back via Utf8FromPath.

This only works if the helpers are shared. PathFromUtf8 currently sits in an anonymous namespace in one platform file, so I move it into a shared platform/utf8_path.h header with Utf8FromPath. I also update the threads, the CLI, file syncing and the sample writer to match. Tests should open a shortcut whose target has non-ASCII letters, and load and save an archive under such a name.